When "View Answer" on the demo window tries to open a plot but the plot viewer program cannot be started, nothing tells the user. The failure should be reported in the status bar, naming the viewer, the same way it already is for old plots.

Right now cmdViewAnswer_Click loads the answer and then calls m_ctx.processes.start directly with the viewer, the answers path and the plot name, maximized. If the viewer is missing or not executable, that start just fails. Other commands that launch programs already go through the startProgram helper, which names a program that cannot be started in the status bar. So the cleanest fix is to call that helper here instead of repeating the reporting code. The helper lives in a Launching header under runs; since demo actions are not run-specific, I'm moving it to services/Launching.h. That means updating the include in Launching's own source and in every current user.

The test should put a non-executable plots.exe on disk and click cmdViewAnswer. It should then check that no dialog appears and no process is recorded as started. The status bar should hold exactly "Could not start C:\BK-Tools\KV-Win\..\plots.exe". The answer should still be the active document, and the demo window should close while the main window stays visible. To see the message, the fake main window port needs to record showStatus calls instead of throwing them away.